When another program renames or deletes an item while this program is editing it, saving the edit can find the item's file holding a different item, or a file that can no longer be read as that item. Today the save-outcome box has no proper message for either case. It only knows "changed" and "deleted". The user should be told what actually happened, with the other item named, and what OK and Cancel will do.

The SaveOutcomeText namespace holds the message texts ReportSaveOutcome shows: Changed, Deleted and the shared ChangedCaption. Once another program deletes or renames an item, and a new item may then take its ID and so its file, the stale save reads back a file holding some other item. Calling that merely "deleted" hides that the file is now someone else's item. I add a text taking two arguments: %1 is the item as its file had it, %2 the item the file holds now. It tells the user that OK saves anew and leaves %2 as it is. I also add a text for a file that was replaced by one that cannot be read as the item. There, %1 is the item and %2 is the file name, and OK overwrites that file. Both keep ChangedCaption. I keep these as inline QString constants like the existing ones, so tests can build the expected box text with .arg.

The ReportSaveOutcome comment also needs to note that a save anew that finds the name taken shows the suite's "already exists" box. The caller code that picks each text still needs checking, probably from new SaveOutcome kinds. Tests should pin the exact text for the Renamed and Replaced cases, naming the other item. They should also check that the plain-delete case still shows Deleted with the name as deleted, not as edited.